Each tag-backed record in the evaluation code writes its lines through its own hand-written series of mkTagLine calls, each with scratch variables and a getter. The code should be easier to maintain, and records should stop drifting apart. The agreement should declare its tag lines once, in file order, and save them through shared code like the other records. The file it writes must stay the same.

AgreementOnTag::save declares scratch QByteArray, QString, QDate and Money values. It writes four lines in order: number, date, amount and location. Each one goes through TagUtils::mkTagLine with the matching getter. After that it hands the stream to guaranty->save. The bank guaranty, ident document and evaluation job repeat the same pattern, and they are all moving to a shared table-driven saver in evaluation/tagfield.h. I describe the agreement the same way. It gets a static table of TagField::Of<AgreementOnTag> entries, each pairing a key member with a TagKind (Text, Date, Money, Text), and TagField::save is called with storage. That keeps one formatting path per kind and makes the order plain to read.

The agreement's own lines must come before the guaranty's, so the guaranty->save call and its return value stay where they are. This change depends on TagField::save reading each value from storage by key. It also depends on that read producing the same text the old getters gave. I still need to check that getNumber, getDate, getAmount and getLocation don't do extra work that a plain storage read would skip. A test should save an agreement with its guaranty and compare the output byte for byte with what the old code wrote, including empty values.